After a simulated power cut, the record of which files were brought back should belong to the machine's disk. It should survive every later run of the program and be reset only when the disk is cached afresh. Today it is kept per run and copied forward by hand. A restore whose write does not fully reach the file should stop the test at once.

Today each FaultyFiles owns its own restored table. Rig::makeRun copies the old disk's table into the new instance before replacing it. That copy is the only thing that keeps the knowledge across runs. Any FaultyFiles made another way starts empty, and nothing ever clears the table when cacheFrom sets up a new picture of the disk. I'll make restored a static inline member so it lives as long as the disk does. cacheFrom will clear it alongside m_files, and the copy in makeRun goes away. I'll update the header comment to say the disk outlives a run.

In powerCut, a failed open or a short write is already fatal, but buffered data could still fail to land. I'll also require file.flush() to succeed before stamping. The explicit close() can go, since the QFile closes when it leaves scope. Tests should pin down that restorations from one run are still known in the next, and that cacheFrom starts with an empty record.